A large TIFF made of plain strips, such as a big scan, is decoded at full size even when it is only shown small, because only files that carry their own reduced copies are read at the size drawn. That wastes memory and time and can fail on very large scans. I want an ordinary 8-bit RGB or grey TIFF to be decoded close to the size it is drawn, without ever holding a full-size raster. Multi-page documents, grey images and rotated pages should still come out right, and pyramids should keep working as they do today.

Today `TiffPyramid::open` returns null unless the file holds reduced-resolution copies of its first page. In that case `PictureLoader::decode` falls back to `decodeTiff`, which produces the whole picture at its stored size. So a 1600×1200 strip TIFF drawn at 390×292 still costs a full raster, and so does a scan many times larger. The pyramid path already shows how the rest of the program wants this to work: a `ReducedPicture::Reader` that reports `naturalSize` and decodes at `atLeast`. What is missing is a reader that can shrink a page that has no stored copies.

I plan to broaden the class into `TiffReader`. For each page it keeps a flag, `averagable`, alongside the directory and stored size. The flag is set when the page is stripped rather than tiled, has 8 bits per sample, and is either contiguous three-sample RGB or one-sample min-is-black grey. Those are the cases where `TIFFReadScanline` hands over rows in the same layout they are stored in. `open` then succeeds when the file has reduced copies or its first page is averagable, and the loader only swaps in the new name.

For decoding, I pick the largest whole factor whose box of factor × factor pixels still leaves at least the wanted size, bounded between 1 and 256. I read the page one scanline at a time and add each row into per-column sums. Once a row of boxes is complete, I fold the columns into box averages, write them into an RGB32 image and clear the sums. Memory stays at one row plus the sums. The bound of 256 keeps a column sum within 16 bits. I don't want to decode the whole page and scale it afterwards, because that is exactly the full-size raster this work exists to avoid. Whatever is left over after the whole-number factor is presumably handled by the scaling `ReducedPicture` already does.

There are several edge cases. The right and bottom edges can have partial boxes, so the divisor has to use the real count of columns and rows in that box, not factor². A scanline whose length is not width × samples is refused rather than misread. Grey values are copied into all three channels. A page with an orientation tag still needs to come out turned, probably through the orientation handling the pyramid path already has; that needs a look. A document's second page must not be mistaken for a smaller copy: it is a different picture, and with this change the file now opens through averaging rather than being refused.

In the tests, the old test that expected a multi-page file to open as null no longer holds, so I replace it. `decodedAtTheDrawnSize` switches to `TiffReader` and gains a strips row. That row expects a first decode of 534×400, a factor of 3 rounded up at the edges, and later 400×300, a factor of 4. It also checks that the coarse raster's bottom-right pixel is still yellow, so the edge boxes are averaged correctly.

A new data-driven test decodes three files directly and checks the exact output size and one pixel near the top left. The multi-page file must stay red at the top left, showing the black second page was not used. The grey file must give a neutral grey. The file with orientation 6 must come out 12×16 with blue at the top left.